Cell padding in RTF tables is lost. On reading, \trpaddt, \trpaddl, \trpaddb and \trpaddr with their unit words are ignored. On writing, a table's per-cell padding is dropped. Cells whose text sits away from their lines therefore come back cramped. Padding should survive a load and a save in both directions.

Today RowDefinition keeps only the cells, \trgaph as `gap` and \trleft as `left`, so the reader has nowhere to put row padding. The table builder sets only borders and shading on each cell. In RTF the padding words belong to the row, not the cell, so I'll hold four sides (top, left, bottom, right) on the row, in the same order the border sides use. Each side gets its own small struct with the twips value and a flag for whether the matching \trpaddf word said 3, meaning twips. Padding given without that unit must not count, because its meaning isn't twips. The value is clamped to 0 to 1440.

Other places have to change too. The keyword table needs the eight words, the reader needs the two actions, and endRow has to apply the padding to every cell in the row. The writer goes the other way: for each side it emits the padding of the first cell on that row that has padding on that side, with unit 3. Tests should check that a round trip keeps the padding, and that padding without a twips unit is ignored.